When the main window's brightness changes, the runtime screen's brightness slider should show the new level exactly once. Showing that level must not apply or store it a second time. Calling the base screen's initialize more than once must not change this.

Today showUpdatedSlider calls slider->setValue whenever the parent is visible. That emits valueChanged into sliderValueChanged. If the value differs from currentBrightness() or forceApply is set, it calls setBrightness on the main window again, possibly with the alarm-minimum clamp. So a level that came from outside gets re-applied, and probably stored again. I will set a flag around the setValue call and have sliderValueChanged skip applying while that flag is on. I prefer this to a QSignalBlocker on the slider, because blocking would also hide valueChanged from every other listener, and the move should stay observable.

The test replaces the runtime initializeCount check with a check on behaviour. It calls initialize twice and confirms the runtime is visible, since showUpdatedSlider only acts then. It emits brightnessChanged with 90, or 91 if the slider already sits at 90, so the value really changes. It then expects exactly one valueChanged, which shows that one connection carries the update.